Once a slice has been time-stretched, putting it back to no stretch does not reliably restore its natural length. Calling setTimeStretchRatio with 1.0, or stretchToBeats with zero beats, should make the pass play at its own length again, so users can undo a stretch.

The existing test only checks one direction. It stretches a slice, then checks that the pass is about twice as long (88200 frames, read as half the interleaved output size) at the same pitch near 441 Hz. Nothing checks what happens when the stretch is taken away. My guess is that the stretch path keeps its stretched state, or a stale target length, once it has been used. A ratio of exactly 1.0 should mean the plain resampling path. Zero beats has no meaningful stretch target, so it should also mean "no stretch". It must not become a zero ratio or a division by zero. I still need to read the stretch code to see where that state lives.

I want both entry points to end up in the same "unstretched" state, rather than special-casing each caller. The test should pin down two things, each within 3% of the slice's natural 44100 frames. First, ratio 1.0 after a 2x stretch. Second, stretchToBeats(0, 120) straight after a 2x ratio.